A reload of the agent should not interrupt its debug log. Today unload keeps only the endpoint open, so the debug log is closed and then reopened from scratch when the start steps run again. Across a reload the log should stay open and continue where it was.

Right now unload() works like release() except that it leaves the endpoint open. A reload then runs the start steps again. openEndpoint already does nothing when the endpoint is open, but openDebugLog always calls log_.create(path). That means a reload closes the log and creates it again, which cuts off what it was recording. The cleanest fix is to follow the endpoint's pattern. unload leaves log_ open, and openDebugLog returns success right away when log_.isOpen(). The alternative is to reopen the log in append mode, but that still leaves a gap during the reload.

One edge case: with an early return, the setTimestamp call is skipped on reload. Probably it still needs setting if the reloaded settings changed the timestamp, and that needs a look. I also need to update the header comments for unload and openDebugLog. While I'm in openDebugLog, I'll pull the repeated "known failure line plus reason" code into one helper. A test should check that after a reload the log stays open and keeps the earlier content.